When several pages report to the peer log, one per signed-in account, asking which chat is open or what the latest chats report is returns whichever page wrote last. Tests need to ask these questions for one particular user's page, and existing callers that don't care must keep working unchanged.

Right now `Peers::openChat` walks every record and keeps the `jid` of the last one whose source is "page" and type is "open-chat". `Peers::chats` likewise keeps the newest "page"/"chats" record from `from` onward. Neither looks at which account produced the record. Once a test runs two accounts side by side, their pages interleave reports, so the answer flips depending on timing. The records probably carry a "user" text field naming the signed-in account, so filtering on it is the natural fix. Separate per-user record streams would be a much larger change.

I'm adding an optional `user` argument to both functions, defaulting to empty, with a matching header comment. Empty means no filter, so single-page callers behave exactly as before. For `chats`, the new argument goes after `from` so existing positional calls still compile. One edge case: a page that reports no "user" field never matches a non-empty filter. A test should log interleaved reports from two users and check that each query returns only that user's latest, while the unfiltered call still returns the overall latest.